The text-utility header isn't laid out like the code the project's formatter produces. FindTextBackward's declaration wraps at a different point, and IsLeadByte is a one-line inline body. Bring the header's layout in line with the formatter's output so a formatting check reports no differences. Its behaviour must not change.

This header's layout differs from what the formatter gives. It still puts IsLeadByte's body on one line as `{ return byte >= 0x80; }`. The formatter breaks every short function body onto its own lines, and the companion source files and other headers in this pass get the same treatment, so this one should match. FindTextBackward's parameter list also wraps early. The formatter packs `std::optional<int> limit = {}` onto the first line and moves only `bool ignoreCase = false` to the second. I'll accept the formatter's output instead of tuning its settings to keep single-line bodies, because the rest of the code base is being brought into line with the current output.

Nothing semantic changes. The default arguments, the `0x80` comparison, the inline keyword and the comments all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.